Module initialization actions wait for their completion by polling once a second on the process-wide SDK clock. This means tests, or a second SDK instance, cannot drive that wait with their own clock. The wait should follow the environment the caller runs in, the same way other components are moving to do.

Today ModuleHost::RunActions loops over each queued action. It opens a ticket and then, while the ticket stays open, sleeps 1000 ms on the global GetClock(). It warns every tenth second and returns false when `abandoned` turns true. The sleep is bound to the global clock, so a test with a fake clock can't step through the wait, and neither can an instance with its own environment. I'll take an Env& parameter and sleep on env.GetClock() with the same cancel interrupt. That keeps the one-second step, the warning cadence and the missing timeout exactly as they are.

I'm making it a required reference, not an optional pointer with a fallback the way Executor does it. There is always a caller that owns an environment here, and a reference avoids a null branch. The include changes from Clock.h to Env.h, and the header needs a forward declaration plus an updated comment. Every caller of RunActions probably still needs a look so it passes its Env. A test should use a fake clock to check that each wait step goes through the injected clock, that the warning comes after ten steps, and that setting `abandoned` ends the loop.